The text download window rebuilds its whole text on every refresh. Refreshes happen on each logger tick, on an interval change, on Start/Stop and on a language change. Each rebuild throws away the user's selection and jumps the view to the bottom, so it is hard to read or copy earlier lines while the logger runs. A finished download also opens at its end, not at its header. What is wanted: refreshes that change no line leave the text, selection and scroll position alone. New logger lines appear at the end, and the view follows them only if the user was already at the end. A new download opens at its top.

Today Refresh builds a QStringList from every line in FLogic.Lines(), hands the joined text to setPlainText on mmoDownloadedText, and then moves the vertical scroll bar to its maximum. It does this whatever caused the refresh. Most refreshes come from things that alter no line, such as a tick's wait, the interval label or the Start/Stop caption. Even so, the document is replaced each time. That drops the selection, resets the cursor and forces the view to the bottom. For a fresh download it also hides the header at the top.

I'll keep a copy of the lines the editor currently holds, as FShownLines of type comms::TextLines, and move the text handling into a private ShowLines that Refresh calls. If the logic's lines equal the copy, nothing happens. If the copy is non-empty, the new list is longer, and std::equal confirms the old lines are an unchanged prefix, then it is an append. Only the tail goes in, through a QTextCursor placed at End, with a leading newline. Before inserting I check whether the scroll bar sits at its maximum. If it did, I scroll to the new maximum afterwards. Otherwise the reader's place stays. Any other change, including the first fill and a list that shrank or differs, is a new download. That case gets setPlainText and both scroll bars reset to 0. I prefer this to diffing in the logic layer, because the widget alone knows what it shows. The source file needs the std::algorithm and QTextCursor includes, and the member and method go in the header.

Undo/redo should be turned off on the editor. Otherwise every appended logger line piles up as an undo step on a read-only view. An empty-to-non-empty change counts as a new download, not an append, which is right since there is nothing to follow yet. Inserting at End with a cursor separate from the user's should leave their selection intact. I should still confirm that holds in QPlainTextEdit.

Tests should pin down these behaviours: a refresh with unchanged lines keeps the selection and scroll position. An appended logger line moves the view only when it was at the bottom. A new download starts scrolled to the top. The fetch tests that split the window text on newlines still need to see every line, including a download cut short when the line drops.